Opening a notebook with many folders is slow. At start the tree builds a full outline of everything that shows, and only then makes the items from it. Deep expanded folders must still show open wherever they sit among their siblings, including below a note that has entries of its own, and collapsed ones must stay unfilled. A rename must still reach the item's text and fire the tree's itemChanged signal.

Today the header has FillFolder and MakeChildren, and the shown part of the tree at start probably comes from NoteCommands::Outline with OutlineDepth::Shown. That builds a whole TreeEntry tree, with its strings and vectors, only to copy it into items. With tens of thousands of items, that intermediate structure and the per-item allocations are what I want to cut. The notes layer is getting a WalkOutline that hands out OutlineStep values (name, kind, expanded, childrenLeftOut, level) one at a time. So I want the tree to read straight from it: BuildShown appends items under a parent as the steps arrive. A step's level tells it which ancestor on a stack to attach to, and the walk's return value gives the folder's own state. HasShownChildren can probably use the same walk, stopping early. Expanding items while I build them may fire expand handlers on half-made subtrees. So I record each expanded folder's RowPath, the row at each level down, and expand them in ExpandRows only after the subtree is complete. FillShown combines the two, as FillFolder does.

The edge cases are expanded folders below a note, and a collapsed folder whose only children are of an unknown type, which should show no indicator. I also need parents to expand before their children. The test should open a nested notebook and check isExpanded at every depth. It should also check that a rename still updates the text and emits itemChanged once, because EntryItem now keeps its own text.